The demo client builder keeps its own hand-written list of which item ids are light sources and what size each one is. The client already has a night-view light table that answers the same question, so the two lists can drift apart. When they do, the demo art has lamps where the client shows no light, or light with no lamp. The demo's candles, lanterns, braziers and lamp posts should come from exactly the ids and size classes the client uses. The touched sources should also be brought into the project's usual formatting.

Today `Builder::Lights` walks the file-local `kLights` array of `LightRange` entries. Each entry is an inclusive id range with a kind from 1 to 3. For every id in a range, guarded by `id < kItemIds`, it makes an `ItemSpec` with `kFlagLight` and weight 2. Kind 1 gives a candle on odd ids and a lantern on even ids. Kind 2 gives a brazier. Anything else gives an impassable lamp post. Every light gets the "dark stone" material. The table is maintained by hand. It is also not sorted: 0x19AB–0x19B6 sits before 0x1849, and 0x3287 before 0x1AD0. That makes it hard to check against anything.

The real source of truth is the client's light table. I'll include `client/light_table.h` and ask it to fill one `LightInfo` per item id, over a vector of size `kItemIds`. I think the call is `BuildLights`. Then I walk every id and skip those whose `Kind` is 0. That keeps the demo in step with the client without anyone copying ranges. I need to confirm that `BuildLights` writes no more than the count I pass. I also need to confirm that it leaves untouched entries with `Kind` 0, or that value-initialisation in the vector does that for me. I could instead generate the old range array from the client table, or assert the two agree in a test. Both keep two copies of the data, which is the problem I'm removing.

The per-kind mapping stays as it is: the same shapes, heights, names, weights, material and impassable flag for the default branch. One edge case matters. The old code could only ever see kinds 1 to 3. The client table may carry other non-zero kinds, and those will now fall into the default branch and become lamp posts. That is reasonable for "large light", but I should check which kinds the client table actually uses. The candle/lantern split on id parity is unchanged. Indexing moves to `size_t(id)` so the vector accesses don't mix signedness.

The set of light ids may now differ from the old list. Where it grows or shrinks, other builder passes that write the same `items` slots decide the final result, as they did before. Any id that used to be a light and now isn't will fall back to whatever default or later pass covers it.

The rest of this file only changes formatting. `FoundationHeightOfId` gets one case label per line, and the `Foundation` id list is rewrapped. The ids and heights stay identical: 20–23 and 189–192 return 6, and 765–768, 65–68 and 99–102 return 7. The other demo sources get the same formatter pass, with no behavioural change: one-line functions split up, `if/else` chains broken across lines, the `Material::Pattern` enum expanded, and long calls rewrapped.

A test should pin the new contract. For every id below `kItemIds` where the client light table reports a non-zero kind, the built item carries `kFlagLight` with the shape for that kind. Lamp posts should also carry `kFlagImpassable`. Ids with kind 0 must not pick up `kFlagLight` from this pass. A spot check on an odd and an even kind-1 id should confirm the candle/lantern split and their heights of 3 and 4. Last, the foundation heights should still come out as 6 and 7 for the listed ids, to guard the reformatting.